The program dialog has an interstate editor inside it, but nothing in the tests holds it to the dialog's program. The editor should open on the tab for the program's interstate variant, and opening the diagram page should turn it back to that variant. Choosing another tab should set the program's variant. An edit in a cell should reach the signal group at once, limited to what a byte can hold. Cancel should give back every group's interstates as they were. Without a test, any of these can quietly break and leave programs and groups out of step.

The test just above already checks that rejecting the program dialog leaves each group's interstates equal to a snapshot taken before. It does not open the embedded editor, though. So nothing checks how the editor's tab widget maps to the program's interstateVariant, or whether cell edits land in the groups. I want one test for the whole link. It loads the tiverk318_intersection example, takes a snapshot of every group's interstates, sets a full-record program's interstateVariant to 2 and opens ProgramDlg on it. It then finds the InterstatesDlg child and its "tabWidget".

Variants count from one and tabs from zero. With variant 2, checking showDiagramm should leave the tab widget on index 1. Moving the tabs to index 2 should make dialog.program()->interstateVariant read 3. I expect six tabs on this example and will pin that count, so a change in the number of variants shows up. I drive the real widgets: setChecked on the button and setCurrentIndex on the tabs. That way the wiring itself is tested, not some helper I call by hand.

For the edit, I take the table on tab 2. I find its group through the row header's Qt::UserRole id and controller.findSG, so the test does not depend on row order. I put "300" into column 2 and expect interstateByte(3, CnfSignalGroup::GF) to be 255. That tells me column 2 is the GF entry, that the write goes to variant 3, and that values above a byte are clamped rather than wrapped. Whether the editor commits on setItem or only on a later edit signal still needs a look in InterstatesDlg. Last, reject() must restore every group from the snapshot, including the edited one. One other test, in another file, is being adjusted to edit through its table the same way, rather than writing to the model directly.